When the service is installed with an account and "/pass=PASSWORD", the executable blanks the password in its own arguments so that a process listing does not show it while it runs. On Windows this is not enough: other processes read the command line from the system's own copy, which still holds the password in clear text. I want the value of "/pass=" hidden there too, with the switch matched in any letter case, while the line still splits into the same arguments as before. The same hiding should be available on the POSIX side.

Today main calls a local HidePassword that walks argv and overwrites everything after a leading "/pass=" with '*' using memset. That touches only the C runtime's argv array. On Windows, argv is a parsed copy, and the text that other processes see is probably the wide line that GetCommandLineW returns, so the password stays readable there. I am moving the hiding into the platform layer as HideArgumentValues(argc, argv, switch). The POSIX version keeps the argv loop and uses strncasecmp so the switch matches in any case. The Windows version uses _strnicmp for argv and then also rewrites GetCommandLineW's buffer in place.

Rewriting in place keeps the buffer's length, so I never have to allocate or swap a pointer. But I cannot just star everything after the switch, because quotes decide where arguments end. I scan with the usual splitting rules. A run of backslashes followed by a quote is a grouping quote if the count is even, and a literal backslashes-plus-quote otherwise. Grouping quotes toggle inQuotes and stay untouched. Backslashes, literal quotes and ordinary characters inside a hidden value become '*'. Hiding begins when the switch (compared with _wcsnicmp) appears at the line start, after a space or tab, or right after an opening quote, as in "/pass=a b". It ends at the next unquoted space or tab. Starring the grouping quotes would merge or split arguments, so they have to survive.

A few cases need care: empty values, odd backslash runs before a quote, and a quote opened before the switch and closed inside the value. I also stop early if the line is null or the wide switch is empty. main switches to the shared function, so the cstring include moves out of it. For the test, a child mode in the test runner's main calls HideArgumentValues with "/pass=" and prints CommandLineArguments. The parent should check that the value comes back as stars and that the same number of arguments results, including quoted values with spaces and backslashes.